Large language files are slow to use. Translating a window asks the language file for several texts per control, and with a 1 MB file this seems to re-read the whole file on every lookup. A second window translated from an unchanged file should not read it again, but an edited file must be picked up, even when its size stays the same. Oversized files, devices and fifos are not real language files either. They should yield no text at all, so the design texts stay in place, and they should be neither read in bulk nor written.

Today `ReadIni` probably opens and scans the language file on every call. A window's translation makes three or four calls per control, so a 1 MB file is read many times over. The reader already respects `ini::kMaxFileBytes`, but for a file past that bound it answers `OptionalText(QString())`, an empty value rather than no value. That matters: an empty value overwrites a caption with nothing, while no value leaves the design text. `writerLeavesHugeFileAlone` currently pins the empty-string answer. I have to change it to expect `OptionalText()`, and the fifo case in `specialFileDoesNotHang` already expects that.

What I want is for each file to be read once and then reused while it is unchanged. Validating the reuse by size alone is not enough, because a translator can fix one word and keep the byte count. So the check has to include the modification time. In the test I write a replacement of exactly the same size and then push its mtime one second past the recorded one with `setFileTime`. That way the test does not depend on filesystem timestamp granularity, and a size-only check would fail it. Re-reading on every call would trivially pass the freshness half, which is why the byte-count half exists.

To measure "read once" I need a count of bytes the code pulls from disk. Timing would be flaky, so I'll use a counter exposed by a shared test helper, probably alongside routines that build the odd kinds of file (fifo, device, oversized) and add them as data rows. The bound for the large-file test is one file size plus 64 KB of slack across 300 lookups. That allows the single full read plus a little probing, such as a stat or a header peek, but not a second pass. The odd-file test allows under 64 KB in total for two reads and one attempted write. That means the size and type checks have to come before any bulk read, not after reading up to the limit.

For the odd files, the lookups for "0001" and "0002" must both return `OptionalText()`. `WriteIni` must refuse, and the file's size must be unchanged afterwards. I add a "past" row alongside the helper's rows. It builds a file exactly one byte over `ini::kMaxFileBytes` by padding valid content with ';', so the bound is tested at its edge and a valid-looking header doesn't fool the reader. The large file instead carries its real section at the top and is padded to 1 MB. That checks that lookups for existing keys still find their values, and that a missing key like `Label%1.Caption` gives an empty string from a parsed file, not "no value".

The cache has to live behind `ReadIni` so callers stay untouched. It must still distinguish a missing file from an empty one, since `missingFileFailsDistinctFromEmpty` keeps asserting that. A write through `WriteIni` also has to invalidate or refresh the cached entry, or the next read would return stale text. `fileChangedBetweenReads` should keep guarding that path.

The same properties need checking one level up. A 1 MB copy of English.lng translated into two windows should read about one file's worth in total, with the second translation adding under the slack, and both windows should get "Name", "Quit" and the title. An odd language file should leave every design text, title included. Sound and music loading get the same odd-file treatment, since a huge file with a valid header would otherwise be read whole by the player.